Nothing yet proves that a dealer can publish a new listing with several photos picked from the photo-assistant album, or that those photos arrive at the service as the app encoded them. Publishing should be refused with the upload-failed toast whenever a kept photo has no service name and is not still uploading. It should say "uploading" while uploads are still running. An expired inspection or insurance date should go to the service as its marker while the form keeps showing "已过期". A test should cover the whole flow, from adding photos to the stored listing.

Today the publish and update buttons check only `anyUploadFailed()` before going on, and the save button checks `anyUploading()` and then `anyUploadFailed()`. The real check comes later, in `saveBeanToDb`, which loops over `m_imageEditArray` and shows `UploadFailedText` for any non-deleted item with an empty `picName`. That loop also catches photos that are still uploading, so a dealer who presses publish too early is told the upload failed when it is only running. A photo whose file could not be read never counts as "failed", so the buttons let it through and only the late loop stops it.

I want one named predicate, `photosMissingNames()`. It is true for an item that is not deleted, not `Uploading`, and still has an empty `picName`. The three button handlers will check it alongside `anyUploadFailed()`. In `saveBeanToDb` I'll replace the loop with `anyUploading() || photosMissingNames()`, showing `UploadingText` or `UploadFailedText` to match the case. That seems better than adding an uploading check to each button on top of the old loop. The rule then lives in one place, and the header comment can say what "missing a name" means. I'll also make `piclistText()` return an explicit empty string when there are no names, rather than relying on what joining an empty list gives.

The expiry conversion in `infoToNewCarBean` calls setters on `r`, which is probably the dealer's live form data. After a send, the form would then show the service's marker instead of "已过期". I'll move that conversion into `updataToServer` and apply it to the outgoing `NewCarBean` request after `setPiclist`. The service still gets `ExpiredStored`, and the form is left as the dealer set it.

The test drives the real widgets:
- It writes five fixture photos and fills the form.
- It sets a unique introduction so the listing can be found later.
- It taps the grid's add button and picks the sheet entry titled "从拍照助手相册选择".
- It checks that the picker allows 15 photos, clicks every thumbnail in the first day cell, and confirms with the right bar button.

It then waits up to 30 seconds for five items that are all `Uploaded` with no uploads still running, and checks that `checkMessage()` is empty. Next it publishes, confirms the "是否确认将该车发布" alert, expects `sendFinished(true)`, and expects navigation to return to the home page.

The service side matters most. I'll open `SimListingBook` over the harness store and find the listing under "20481" by its introduction. I'll check that it holds five photos and that each stored byte array equals `getPicData(Jpeg::readFile(path))` for one of the album files. I'll compare as sets, because items join the array as their preparation finishes, so the order can differ from the album's.

Edge cases to keep in mind:
- A deleted photo with no name must not block publishing.
- An item still uploading must give the uploading toast, not the failure toast.
- An empty photo list must still send an empty piclist.

One more thing needs fixing. A default contact saved by an earlier run could change the form between tests. The editor test's `initTestCase` should remove the key under `defaultLinkManKey()` from `UserDefaults` so each run starts from the same form.